Reading from the UDP socket is awkward and lossy. One call returns overloaded Winsock numbers: a refusal comes back as connection reset, "nothing here" as would-block, and a too-long datagram as a size error. Every other ICMP report must be fetched with a second call, so callers write fiddly loops and can miss or misorder reports. "Administratively prohibited" is lumped in with host unreachable. There is also no way to wait on several sockets at once. I want each receive to say plainly what it found, a separate kind for firewall prohibitions, and a single wait across several sockets.

Today `receiveFrom` returns an int. Zero means a datagram. `kWsaEmsgsize` means a datagram was cut short, with `from` still set. `kWsaEconnreset` means the last destination refused. `kWsaEwouldblock` means that whatever woke the wait was a report the socket consumed silently. Any other ICMP report about the last destination sits in `lastReport_` until someone calls `takeIcmpReport`. `ProbeChannel::receive` shows what that costs: it loops on wait and receive, matches error codes, calls `takeIcmpReport` only on would-block to spot host or net unreachable, and re-checks the deadline by hand. The report and the datagram stream travel by two separate paths, so their order is whatever the caller's loop happens to produce.

The cause is that error codes are being used to carry events. I would rather have one call that returns a small value type naming what happened: a datagram (with size, sender and a truncated flag), nothing, a refusal, another report, or a real failure with its Winsock number. Keeping the int and adding more out-parameters would leave the same guessing in every caller. Once failures are the only thing left in `error`, only the window's client needs to turn them into exceptions, and the other callers just switch on the kind. `takeIcmpReport` goes away, and `lastReport_` becomes `pending_`, which holds the newest report about the last destination. When a refusal and another kind are both queued, the refusal wins.

Ordering is the subtle part, and I want it written in the contract. A refusal of the last destination comes before any datagram queued behind it, as the old connection-reset path did. Another kind of report about that destination comes after the datagrams queued with it, so a reply that arrived first is not hidden by a late TTL or path report. Reports about other destinations are still dropped, and in that case the receive yields nothing and the caller waits again. A truncated datagram is consumed and cut to capacity, but still counts as a datagram. Linux names the offender; Windows reports only refusals and names no one, so `offender` stays optional.

The kind list gains `kProhibited`, so a firewall's answer is no longer hidden inside `kHostUnreachable`. The host-unreachable comment loses its "also: filtered" note. Both backends need to map their codes into the new kind, and that needs a look in socket.cpp and the Linux and Winsock files. I am also adding `waitAnyReadable` over a span of open sockets. It is a friend because it needs the handles and probably the `reportsSeenEmpty_` bookkeeping that `waitReadable` keeps. I store `family_` on open, probably so the backends can size addresses per socket. The endpoint and address types move to `probe::`, which touches every signature here that names them.

Beyond the backends, `ProbeChannel` changes: `send` no longer turns unreachable send errors into an event, and `receive` delegates to a shared wait-for-reply helper. The UDP socket tests and the ICMP report tests need rewriting against receipt kinds. The forged-ICMP support needs a prohibited code, and it is worth grepping for any other callers of `receiveFrom` or `takeIcmpReport`.

The tests should pin down several cases. A long datagram and then a short one should give two datagram receipts, with truncated true and then false, the same sender, and the text cut to capacity. A refusal of the last destination should be reported once, after which waits go quiet. A refusal of an earlier destination should wake one wait, yield nothing, and then stay quiet. Each forged report kind, including prohibited, should come back as that kind. Finally, one wait over two sockets should wake for whichever one is readable, and should time out with readable false and code 0.